The code in this part of the project does not follow one layout. Function bodies open their brace on a line of their own. Some short helpers sit on one line. The using-declarations at the top of the config tests are not in order. Long stream chains and initializer lists wrap at whatever point the last editor chose. This makes reviews noisy, because layout churn gets mixed in with real changes. I want the config code and its tests laid out in one consistent style throughout. Nothing they do should change, and every existing test should still pass untouched.

Today the config tests and the config implementation put opening braces in two ways. Free functions and member definitions such as readText, writeText, embeddedConfigText, every ConfigTest slot, temurin21, takeString, takeInt32 and the Config member functions put the brace on the next line. Control flow inside them keeps the brace on the same line. Two tiny helpers, documentOf and pretty, are squeezed onto a single line each. At the top of the test file, the using-declaration for nlohmann::json comes after the two orv ones, so the block is not sorted. Wrapping is also uneven. Some QTest::newRow chains break before the expected flag even when it would fit on the line. Others overflow and are split by hand. The brace initializers in savedTextIsExact, roundTrip and temurin21 are broken at arbitrary points.

The root cause is that nothing enforces a layout, so each edit leaves its own habits behind. Fixing this by hand, one file at a time, would just produce a third style. The sensible route is a single style, probably applied with the project's formatter, across the files that share these habits. The rules are then reproducible, and later changes can be checked against them. Concretely, that means attached braces for function definitions, and short bodies expanded onto their own lines rather than kept inline. Using-declarations get sorted, and lines are packed up to the column limit before wrapping. Initializer lists wrap with a continuation indent. Where a list is long, as with the ten endpoint strings in roundTrip, it gets laid out in aligned columns.

The main risk is a pure layout pass that quietly changes meaning. The spots that need care are the raw string literals in loadFromFile_data, some of which span two lines. A formatter must not touch what is inside R"( … )", because the embedded newline and spaces are part of the JSON under test. Wrapping only at the << operators between literals is harmless. The Cyrillic literals in savedTextIsCanonical and roundTrip also have to survive byte for byte. Moving the nlohmann using-declaration is safe because the three declarations are independent. In temurin21 the braced return is aggregate initialization of models::JavaDistribution. Reflowing it into columns keeps the same element order: id, os, arch, 21, the URL, sha256, archiveType, binaryPath.

Beyond this test file, the config source gets the same treatment, and probably other sources in the project that share the style. Whether a formatter configuration already exists, or whether a format check runs in the build, still needs a look. If neither exists, the style only holds as long as people remember it. I am deliberately not touching any logic while reformatting. That includes the loading, the per-field take helpers and the save path, so the behavioural review stays empty.

No new test is needed, and none should change. The existing suite is what pins this down. loadFromFile's data rows, savedTextIsExact with its exact expected text, savedTextIsCanonical, saveFailures, roundTrip and ramForServer must all pass exactly as before. That shows the reformatted literals and initializers still mean the same thing. If a formatter is involved, running it a second time should produce no further edits, which confirms the layout is stable rather than a one-off.

One more point to keep the change honest: the test's comments, such as the note that pretty indents output so that failed comparisons read well, stay worded as they are. Only their surrounding code moves, so nothing a reader relies on is rewritten.